When the X server is killed while the game is running with accessibility active, Qt first prints a QSpiApplication warning about unanswered key events before it notices its own connection broke. The game should treat this as a lost X display and end with the usual display-gone message, not anything else.

OnMessage already maps Qt messages to endings. An "X server" style message ends with kX11Gone, "Wayland connection" ends with kWaylandGone, and a fatal message ends with kNoDisplay when we never connected, otherwise with the message's first line. The accessibility registry is itself an X client, so when the server dies the registry dies with it. Qt then warns from QSpiApplication that the key events it passed on got no reply, and it does this before reporting its own broken connection. So the first sign of the loss is a message none of the existing checks recognise.

I don't want every QSpiApplication warning to end the game, because the registry can go away for other reasons. So I only treat it as display loss when g_connected is set and Refuses(g_x_socket) confirms the server socket no longer accepts connections. Matching on the message prefix keeps this independent of the exact wording of the warning. A test should check that such a warning ends with kX11Gone when the socket refuses, and that it changes nothing while the server is still alive.